The pan gesture recognizer reports through its own callback, which takes the recognizer and runs on each state change. Every other gesture recognizer uses the shared target-action mechanism. Pan should report through target-actions like the rest, so callers register handlers the same way everywhere.

Right now UIPanGestureRecognizer has its own `action` member, a function that takes the recognizer. It can be passed to the constructor, and an overridden setState calls it on every state change other than Possible or Failed. This duplicates what UIGestureRecognizer already gives us through target-actions. It also means a pan's handlers cannot be added or removed the way the other recognizers' handlers are. My plan is to drop the member and the setState override. In their place I add a constructor that takes a target, an action name and a UITargetAction::Perform, and passes them on to the base class. I am assuming the base class already fires its targets on Began, every Changed, Ended and Cancelled. That needs a check.

The Perform callback gets a target and a UIEvent, not the pan itself. So callers now reach the recognizer through a captured pointer. UIScrollView's inner Pan class uses addTarget and `*this`. While I'm in that class I'll also make sure a pan that fails early still ends tracking: I'll override reset so it calls endTracking. In this test I declare the shared_ptr first and capture it by reference, so the lambda can read pan->state(). The test should keep checking the state sequence, the translation after the hysteresis, and the velocity at Ended.